The updater dialog does the update's file work (package removal, backup, copying, version bump, rollback) inside the dialog class. It shares those members with a worker thread through closures and an atomic flag. That makes the file work hard to test without the window, and it is hard to tell which thread owns what. The run's pace (progress tick, stage retry interval, stop-command bound) is fixed, so tests must wait real seconds. The wanted outcome is a dialog that only drives the run and states its phase explicitly. The file work should be a separate unit the worker owns outright while it runs, and tests should be able to shorten the timings.

Today DlgUpdate holds everything. It has the foldersBeingCopied list, the copyFolder, a unique_ptr to an InstallationBackup and the copy byte counters copyTotal and copyDone. The stages are member functions like updateDel, copy, copyDirectory, updateVersion and packageRemovalRefusal. runInWorker takes a std::function for the work and one for the follow-up, stores the follow-up in afterStageWork, and onWorkerFinished calls it when stageWork finishes. While the worker runs, the comment says those members "belong to it", but nothing enforces that. The GUI thread has to remember not to touch them, and stopCopying is an atomic_bool poked from either side. The pace is set by ProgressInterval, StageInterval and StopCommandBound as namespace constants, so a test that wants to reach the retry path waits out 3000 ms per stage.

The root cause is that ownership is a convention rather than a fact in the types. My fix is to move the file work into an InstallationUpdate object. It is built from the installation root, the package dir and the application dir, and it owns the backup. The dialog holds it in a shared_ptr, and takeUpdate hands it to the worker, leaving the member null while the worker has it. The worker's result, a WorkResult, hands it back along with ok, committed and the rollback Outcome. That way "the GUI thread must not touch it" is simply "the pointer is null". The stage functions become static: runTry, runRollback, runStages, updateDel, copy, copyDirectory, writeLog and updateVersion. They can only see what they are passed, which is the update, a CancelToken and a StageProgress. Targets reach the GUI through StageProgress::targetSet on a queued connection rather than hand-rolled queued calls.

I considered keeping runInWorker with its generic closures and just adding a mutex. That keeps the follow-up-closure indirection, though, and still lets stage code reach any dialog member. Two concrete entry points are more honest about what a run can do: startTry and startRollback, both finishing in onWorkFinished, which dispatches to finishTry or finishRollback. A single QFutureWatcher<WorkResult> replaces stageWork plus afterStageWork.

The scattered flags (stopPending, failed, closeRequested) don't say where the run is. So I add a public RunState enum, registered with Q_ENUM: Idle, StoppingProduct, Waiting, Staging, RollingBack, Failed, Completing, Relaunched. A close's meaning follows from it. In Staging it sets closeRequested and cancels the try, and finishTry then starts a rollback with the "Closed before the update finished" occasion. In Waiting it rolls back directly. In Failed or Relaunched there is nothing to undo. runState() exposes it for tests. reportRollback now takes the Outcome and, on failure, logs where the rollback stopped, not just a boolean.

Timings becomes a struct with progressInterval = 100, stageInterval = 3000 and stopCommandBound = 20000, settable through setTimings. Users get the defaults and tests shorten them. The deadline messages read timings.stopCommandBound. The payload sizing and the deletion-list handling move to the new source file. The dialog's implementation drops the DOM, QDir and QDirIterator includes and the installationbackup header. The header includes installationupdate.h and stageprogress.h instead of forward-declaring InstallationBackup.

The probe must follow. finishWork now loops waitForFinished plus sendPostedEvents while work is still running, because a close during a stage queues a rollback after the try. The stage helpers in the probe should run on an InstallationUpdate of their own and deliver targets to the dialog. Tests should pin down several things. A close during Staging ends in a rollback and a closed-early report. A close in Waiting rolls back without a try. The state walks StoppingProduct→Waiting→Staging→Completing→Relaunched on success, and reaches Failed after the last try. The update pointer is null exactly while work runs. Shortened timings actually shorten the retry wait and the stop-command bound.